Indexing a large file is slow in a virtual machine: each small page of the tag index that the process touches for the first time costs a few microseconds, even when the pages are asked for ahead of time, so writing hundreds of megabytes of records takes far longer than it should. Large tables should use huge pages where the system has them. They should stop doing so when huge pages turn out to be slower, as happens when the host has taken back idle memory. Results must stay exactly the same, with one worker thread or several.

Today `table_prefault(start, bytes)` rounds the range outward to whole pages and, on Linux with `MADV_POPULATE_WRITE`, asks for all of them in one call. That saves the page faults, but the pages are still 4 KiB ones. In a virtual machine the first touch of each small page stays costly even after the kernel has filled it. The notes I am writing down put 330 MB of records at 390–440 ms in small pages against 11–28 ms in 2 MiB ones. So large mapped tables should ask for `MADV_HUGEPAGE`.

Huge pages are not always the cheap choice. After the machine has sat idle, the host reclaims free memory, and a huge page fetched back from it comes in at about 3.7 ms, while the 512 small pages in its place take about 2.6 ms. Fragmented memory can also make the kernel compact before it hands out a huge page. I therefore time every prefault of a large table while it still takes huge pages, and keep a running total of nanoseconds and bytes. Once at least 4 MiB has been judged and the average passes 2 ms per 2 MiB, I mark huge pages as dear. From then on the table advises `MADV_NOHUGEPAGE` for the rest of its life, and so does any table grown while the mark stands. The average runs over the table's whole history rather than stopping at the first slow prefault. The pages a previous process left behind are the quick ones, so a run that gave up at the first slow page would never leave any quick ones behind for the next. Releasing a large table clears the record, and the next large table finds out afresh.

The advice has to cover the whole mapping, never a part of it. Advising a sub-range splits the mapping in two, and the next mremap then refuses to move it as one. That is why `table_prefault` needs the table's base and size, not only the range being filled. It becomes `table_prefault(table, table_bytes, start, bytes)`. The switch to `MADV_NOHUGEPAGE` covers `table_rounded(table_bytes)`. In `table_resize` I advise the new mapping only when it is mapped, has grown, and is at least `huge_table_min` (16 MiB, next to `table_granule` in the header). For callers, a small `tagindex_prefault(start, records)` passes `tagdb.tagindex` and `maxtags`. It replaces both direct calls: the one in `tagindex_room_ahead` and the one in `run_pieces`.

Prefaults run from worker threads outside the pieces' lock, beside the other copies. So the shared cost record needs a pthread mutex, and the decision to go dear has to be taken under it so that only one thread makes it. The `madvise` itself can happen after unlocking. A thread that read "not dear" just before the switch may still time one more prefault, and that is harmless because the flag only ever latches on. Tables below 16 MiB are neither advised nor timed. A prefault that is not timed still populates its pages.

All of this is compiled only where Linux provides `MADV_HUGEPAGE`, `MADV_NOHUGEPAGE` and `MADV_POPULATE_WRITE`. Elsewhere the advice and the reset do nothing, and the prefault stays a no-op as it was. On older kernels `MADV_POPULATE_WRITE` fails with EINVAL and returns quickly, so the timing would probably show huge pages as cheap. That only leaves the hint in place, which is acceptable.

A test should drive the tag index past `huge_table_min`: about 1.1 million one-line chunks, with an assertion that the record count times `sizeof(tagentry)` really exceeds that size. It runs with one thread and with two, so the pieces' copies are prefaulted and timed in parallel, and it checks that every offset comes back exactly. Timing itself cannot be pinned down reliably in a test. What the test guards is that growing, advising and mremap-moving a huge table still leaves every record intact.